When the display look makes text and widgets larger, the bottom utility bar's side margins and the gap below it stay at fixed pixel sizes. They look cramped next to the enlarged buttons and feedback widgets. The bar's spacing should grow with the same scale as the rest of the interface.

Right now add_bottom_utility_bar gives its row raw side margins of 40 and adds a raw 24 of spacing under the bar in the parent layout. These are plain pixel counts, so they do not follow the display scale that the buttons and labels inside the bar probably already follow through make_button. The same literal pixel margins and spacings appear in the summary, hint popup, submit-data, plan and start screens. I want to route all of them through px() so every screen scales the same way, and this function is one piece of that.

I only wrap the hard-coded numbers in px(). The zero top and bottom margins stay as they are. Button sizing is left alone because it goes through make_button's own parameters. A test should check that at a scale above 1.0 the bar's horizontal margins and the trailing spacing equal px(40) and px(24). At scale 1 they should presumably still come out as 40 and 24, but that needs a look at how px() rounds.